Profile files (and other INI files the program reads) can have a section or key written twice, often by hand. Reading one should not pop up an error box or trip an assertion. The first value should win, and values must still read back exactly as written.

Today `OpenProfileFile` builds its own `wxFileConfig` under a `wxLogNull`, with `wxCONFIG_USE_NO_ESCAPE_CHARACTERS` and env-var expansion turned off. That keeps quotes, backslashes and "$" literal. It does nothing about duplicate groups or keys, so wxFileConfig's own complaint about them probably still reaches the user as a box or an assertion, and a log suppressor won't stop an assertion. The skin reader and the preference store each build a `wxFileConfig` too, with slightly different flags. So I'm moving the opening into one shared INI helper that all three call, rather than patching each site separately. It takes a flag for the no-escape mode, and profiles pass true. The preference store also needs a matching save path, so that a later write leaves each section and key only once.

A profile test should use a key repeated within a section, a `[Main]` section given twice, a value holding a quote and a literal backslash-n, and a Windows-style path. It should check that the first values win (`b` reads "768"), that keys from the second copy of a section still read, that `Comment` comes back unescaped, and that the log recorder sees zero errors. An unreadable file should still read as empty without any message.